Game files are now written into a staging folder first and then moved into place. Part of a game folder can be another file system mounted inside it, and there a plain rename fails, so the update stops. Files should still reach their targets in that case. Each file must land whole and keep the staged file's permission bits and modification time to the nanosecond. No temporary file may be left beside the target, and the staged copy must be gone afterwards.

Today `replaceFile` is only `::rename`, and it returns false on any failure. That was fine when extraction wrote each entry beside its target. Now entries go into a staging folder, and a target's folder may sit on a different file system, so rename fails with `EXDEV`. I want a `placeFile` that tries the rename first, reports `DiskEvent::FilePlaced` when it succeeds, and falls back to copying only when `errno` is `EXDEV`. Any other error should still fail as before, without a copy that hides it.

For the copy I reuse `AtomicFileWriter` on the target. It writes to a temporary name in the target's folder and only `commit(Durability::Durable)` puts it in place, so a crash mid-copy leaves the old file, never a partial one. I open the source with `O_NOFOLLOW | O_CLOEXEC` and read it in 1 MiB chunks. I take `st_mode & 0777` and the full `st_mtim` from `fstat` on that same descriptor. A read error or a writer exception turns into a false return, the descriptor is always closed, and the staged file is unlinked only once the copy is committed. If that unlink fails the call still returns false, even though the target is already new.

The test should cover both the same file system and a tmpfs mounted over the target's folder. The mount needs root, so that row is skipped otherwise. In both rows it should check the new bytes, mode 0751, the exact seconds and nanoseconds, that the folder holds only the target with no leftover temp file, and that the staged file is gone.